The finding detail header shows names that come from the disk and from the tools: the title, the technical name and the path. When such a name mixes writing directions, for example a file name with Hebrew or Arabic in it, its pieces can appear out of order or pull the text around them. The title and technical name should now show with each piece in its place. A screen reader, though, must still read each name as plain text, without the invisible characters that keep the pieces in place. The copied text must not change.

Today `buildHeader` passes `oneLine(titleText(finding_))` and `oneLine(technicalNameText(finding_))` straight into `paneLabel`. It sets no accessible name on those two labels. The path line sets its accessible name to exactly the text it shows. The helpers that make these strings are moving from plain `boundedName` to forms that wrap each name in placing marks, probably directional isolates. Once they do, whatever the labels show carries those marks. If the accessible names are taken from the shown string unchanged, a screen reader may read or stumble over characters the user never sees.

So I keep the shown string in a local, display it as it is, and give each label an accessible name built with `withoutPlacingMarks` from that same string. The path line, which shows text from `PathText::shownPath` and will carry marks too, gets the same treatment instead of `setAccessibleName(shown)`. `ElidedLabel::setText` is also going to strip the marks from its own accessible name. Even so, I set the name explicitly here. That way the header does not depend on which label class `paneLabel` returns, and the three header lines follow one rule. Copying is untouched: the technical name still copies `copiedLocation(finding_.technicalName)`, taken from the raw name and not from the shown text.

One thing still needs a look: `oneLine` runs after the marks are added. It turns control characters into U+FFFD, and it must not count the placing marks as such, or they would show as replacement glyphs. A test should cover a title, a technical name and a path that contain right-to-left text. For each it should check that `detailTitle`, `detailTechnicalName` and `detailPath` show text with the marks but have accessible names without them. It should also check that the technical name's copy is unchanged and that a real control character still shows as U+FFFD.